The CodeWriter header comments refer to diagnostics by bare numbers, "message 32" and "75". A reader cannot tell what those messages mean without looking them up. The comments should name the messages so the documented behaviour of open and close can be read directly.

Today the comment on `open` says that when the file cannot be written, message 32 is reported and the program exits with status 1. The comment on `close` says it reports 75 with the file name. In the implementation, `close` calls `diagnostics_.report(kMsgGeneratedFile, file_name_)`, and `open` has an inline note that "message 32 is out already". The code has a named constant but the prose uses magic numbers, so the documentation and the code look unrelated. It seems the diagnostics are moving to a scoped `Msg` enum with names such as `Msg::GeneratedFile` and `Msg::FileNotWritable`. That enum is defined elsewhere, and I still need to confirm those names exist there.

I am rewording the two header comments to use the enum names, and I am updating the inline comment in `open` to match. The report call in `close` switches from `kMsgGeneratedFile` to `Msg::GeneratedFile`. Behaviour does not change: the same message is reported, and the exit status stays 1. A check that the code still builds is enough, along with a quick search for any other comments that cite these numbers.